Two of the main-form test suites each carry their own private copy of the same helper, which finds a tree node by its caption. The copies can drift apart, and any new suite that drives the catalogue tree would need a third copy. The lookup should live once, next to the shared catalogue fixture that already describes the tree. Some test loops also bind a QString reference to each string literal in a braced list. The compiler warns about these because every element becomes a temporary. The suites should build cleanly and test exactly what they test today.

Right now this suite defines a file-local Node(text) that walks Tree()->Nodes() and returns the first item whose column-0 text matches, or nullptr if none does. The agents/products suite has a word-for-word copy that walks MainForm->TreeView1->Nodes() directly. Both suites already lean on CatalogueScene for seeding and for Outline(), so the fixture is the natural owner of "find the node called X in the main tree". I'll make it a static CatalogueScene::Node(const QString &) there, with the same first-match, null-if-absent behaviour. Then I'll delete both local copies and qualify every call site.

A static member of the fixture fits better than a free function in some new test-support header. Outline() already sits there, and so do the IDs of the rows the captions refer to, so a reader finds all of it in one place. For the header to reach MainForm it needs to include foundation/MainUnit.h next to QZTreeViewUnit.h. Node goes straight through MainForm->TreeView1 and doesn't need the Tree() helper, which stays local to this file. Picture() and TreeImage() also stay put.

The null return matters. aUserDeactivatesAgentCategoryAndProduct asserts that Node("Zed") is gone after deactivation, so the shared version must keep returning nullptr and never assert on a miss. The first-match rule also has to stay, because captions like "Houses" are looked up by name and the scene seems to rely on them being unique. getNodeByIdFindsNodesUnderCollapsedParents shows the lookup has to reach children of collapsed parents. That works because it goes through Nodes() and not through visible items, and the move keeps it that way.

The second part is the range-for loops over braced lists of literals, such as {"Villa", "Land", "Zed"}. The list deduces to an initializer_list of const char *, so a const QString & loop variable binds to a fresh temporary on every pass, and that's what the compiler flags. Where the variable only goes into Node(), I'll change the loop to const char *, and the call converts it to QString at the call. The loop in the parameterised deactivation test over {"users", "categories", "products"} is different. There the variable is compared with == against "products" and concatenated with " FROM " + table. As a const char *, the comparison would compare pointers rather than the strings. So it becomes a by-value const QString, which makes the copy explicit and keeps string semantics. The loop over the QStringList selection already binds to real elements and stays a reference. The sibling tree-view and list-view suites have the same literal-list pattern, so I'll fix those loops the same way so the whole test build stops warning.

Beyond this file, the agents/products suite has to switch its four call sites to the qualified name. I should grep for any other suite that defines its own Node with the same body and might now clash with or shadow the fixture's member. Because the call sites are qualified, a leftover local Node wouldn't be ambiguous, but it would still be dead duplication.

This is a refactor that shouldn't change behaviour, so the existing tests are the check. Every case here and in the agents/products suite should pass untouched, including the null-node assertions, the collapsed-parent lookups and the right-click selection test. The test targets should also build without the range-loop warnings. No new test is needed beyond making sure the suites still compile and run against the shared helper.